Every focusable control that shows the keyboard focus frame has to wire it up by hand. That means a focus-in handler, a focus-out handler that repaints, and calls on key and mouse presses. Several widgets repeat this boilerplate, and a control that forgets one call shows the frame wrongly or leaves it stale. The frame should follow focus, keys and clicks by itself, so each control only has to ask whether to draw it.

Right now FocusCue is a plain value member holding one flag. PictureButton, like the other controls, calls m_focusCue.mouseUsed(this) in mousePressEvent and keyUsed(this) in keyPressEvent. It overrides focusInEvent only to call focusIn, and focusOutEvent only to call update(). Then it passes itself to shown(this) when painting. The same four hooks are copied into DragTile, DropPicture, cpvSlider and Panel. TextUpDown already works around this with its own event filter on m_udVertical. So the pattern wants to live in one place.

I'll make FocusCue a QObject built with the control as parent. It installs an event filter on that control and watches FocusIn, FocusOut, KeyPress and MouseButtonPress itself. It stores the control, repaints it, and emits changed() when the frame may have come or gone. That signal covers the cases where something other than the control paints the cue. The SwitchButton "off" half is ringed along with the "on" half, and TextUpDown's showFocusLook needs it too. In PictureButton I construct m_focusCue in the initializer list, delete the focus overrides and the key and mouse calls, and switch paint to m_focusCue->shown(). The header's member type changes to a pointer.

One thing to watch is ordering. The filter sees a key or click before the control's handler does, which matches the old calls at the top of most handlers. A test should check three things. The frame appears after Tab focus or a key press. It disappears after a click. It clears on focus out.